The effects benchmark runs only in the native build. It also never reports how the whole effect's time, which includes putting the window's pixels on the screen, compares with the effect's pauses. The benchmark should run in both builds, with the Windows one running under Wine on the X display. It should print that ratio against a target of 1.15 times, so we can see what share the screen takes. It should still default to an offscreen window unless the user picks a video driver.

Today main forces the offscreen driver with setenv("SDL_VIDEODRIVER", "offscreen", 0). The final 0 already keeps a value the user set. The problem is that setenv is a POSIX call, which probably keeps the Windows build from compiling. That, together with the header note saying "native build only", shuts the Wine build out. For each effect that pauses, the output lists best, pauses and whole, but the only ratio it gives is best / pauses against the 0.10 target. The screen's cost sits inside whole and is never judged.

I will check std::getenv, which is portable, and call the project's SetEnv helper only when the variable is unset. SetEnv probably wraps setenv or _putenv, but I still need to confirm it exists and is declared for both builds. A user can then run with SDL_VIDEODRIVER=x11 to put the window on a real display. The header comment should say so and drop the native-only note, in line with the image pipeline benchmark, which now also runs under Wine.

In the non-FineDissolve branch I will add whole / pauses to the line, with its target of <= 1.15. FineDissolve never pauses, so dividing by its pauses makes no sense, and that branch stays unchanged. The line is now long enough to split across string literals. To check it, run once with the variable unset and confirm the offscreen default. Then run with x11 and confirm the value is respected and the new ratio prints for each pausing effect.